Dutch-to-English translation gets relative clauses introduced by "die" wrong when "die" is itself the subject and a noun phrase follows it. In "de man die het boek leest", the phrase "het boek" is taken as the clause's subject. That scrambles the word order and leaves "die" with the wrong text. Relative clauses set off by commas, such as "Mijn vader, die daar loopt, is ziek", also come out as "that", which English does not use there. The wanted result is that "die" is recognised as the subject in these cases. The verb should follow it, and the pronoun should read "who" after a person and "that" otherwise. Between commas it should read "who" or "which".

Today, when the word after a head noun is "die", the placement code scans the phrase that follows. If that phrase has a subject head, it is treated as the relative clause's subject. The C3 branch handles the case where walking back lands on "die": it starts the subject after the walk position and takes the scanned head as subject. That is right for "het boek dat ik lees", but wrong for "de man die het boek leest". There "die" is the subject and "het boek" is the object.

The signal I can use is agreement. The finite verb agrees with the true subject. A check (PhraseAfterDieIsSubject) goes to the first verb-coded word after the phrase, stopping at a comma or a 2 or c code. It calls the verb plural if it is "zijn" or ends in "-en". It treats the phrase after "die" as subject only when the verb's number matches that phrase and differs from the antecedent. A subject pronoun other than "het" always counts as the subject. If no verb is found, the old reading is kept. I add this test to the C1 condition here and to the matching Subject routine elsewhere. I also use it in a new C3 branch, taken when the walk position is a "die" preceded by a noun-coded part. In that branch the clause becomes subordinate and the antecedent noun becomes the subject, using its first part if that is a noun and otherwise its last used part. The cursor moves to "die", and its text is set to "who" if the noun carries the "o" mark, else "that". I prefer this to changing the scanner, because the scanner is right about the phrase boundaries and wrong only about the role.

For the comma case, RelativeClauseEndsAtVerb now accepts a comma between the noun and "die"/"dat", and another between the verb and the closing verb. Where that path clears FinalVerbWord, I rewrite the relative as "who" after an "o"-marked noun and "which" otherwise, when a comma separates it from the noun. RelativeOnSubjectBefore and ClosesRelativeOnSubject have to learn the comma form too.

The limits matter here. Number agreement cannot decide when the antecedent and the phrase have the same number, and "het" is deliberately excluded from the pronoun rule. Tests should cover "de man die het boek leest", "het boek dat ik lees", plural and singular mismatches, and "Mijn vader, die daar loopt, is ziek" giving "who", and a thing antecedent giving "which".